The fake web service only serves a plain welcome page, so nothing stands in for the web application's end of the message bridge. Tests cannot see what the native side delivers to a page, or which origin received it. The fake service needs a page that announces the bridge as ready, records every message it gets, and shows them under its own origin.

Right now WebAppPages::page answers only "/" and "/welcome" with a static page and returns nothing for any other path. The header comment already says the web application's test pages belong here as further paths of page(). Meanwhile the bridge work is moving on: the WebKit adapter now guards every script so it runs only when the main frame's location.origin is the web application's origin, and BridgeManager hands over the token at "bridgeReady". Tests need a far end that behaves like the real page. I'll add one page at "/bridge-recorder". Its script defines window.__PELK_BRIDGE__.receiveFromNative, pushes each message onto window.received so the test can read it back, and lists each one on the page as JSON. The page heading shows location.origin, so a snapshot shows which origin got what.

On load it posts {type: 'bridgeReady'} through optional chaining, so a view without the pelkBridge handler doesn't throw. Every instance of the fake service serves the same page. A second instance on another port therefore acts as a foreign origin, and a test can check that it receives nothing. I'll update the header comment to list the new path.